The command-line option description type is called `OptionSpec`, but the name undersells what it is. Each entry carries a name, a short form, a value policy, a missing-value message, a validity check with its own error, and a target key. That makes it a rule the parser enforces, not a passive spec. The name, and the `spec` variables that come with it, read poorly wherever commands build their option tables. I want the type and its local variables renamed throughout so the vocabulary fits. Parsing behaviour and every message must stay exactly as they are.

Today the option-parsing file defines `OptionSpec` with three chaining builders. `Missing` sets the message used when a value is absent. `Checked` attaches a predicate and the message used when it fails. `Into` redirects the stored key to another name. The free functions `Switch` and `Valued` create fresh instances, and `ParseCommandLine` takes a vector of them. Inside the loop it keeps a pointer, `spec`, to the matching entry. An option matches on its exact long or short name, or, for `OptionValue::kEither`, on a `name=` prefix with the rest kept as the joined value. The parser then records a switch, or fetches, validates and stores the value.

None of that logic is wrong. The problem is naming. Command files write tables like `Valued("--format").Missing(...).Checked(...)`, and calling that an "OptionSpec" hides that each entry encodes enforcement: required values, validity checks and key redirection. I am renaming the type to `OptionRule`, and the local `spec` and the locals in `Switch` and `Valued` to `rule`, so the parser reads as "find the rule that matches this argument and apply it."

I considered keeping `OptionSpec` as an alias next to the new name so callers could move gradually. I am not doing that. The set of callers is small: the batch, check, preview and convert commands each hold one option vector. Two names for one type would only muddy the vocabulary the rename is meant to fix. So each of those vectors changes its element type in the same step. The declaration the builders belong to, probably in the matching header, has to follow. Any tests that name the type directly need the same edit. While I am in the preview and convert command files, I will reflow the overlong `Usage` return and re-align the nested conditional for `QuestionPolicy` the way the formatter wants. Those are whitespace only.

The edge cases to protect are the behaviours this pass must not disturb:
- The default message stays `name + " needs a value"` when `missingValue` is empty.
- The bounds check `i + 1 >= args.size()` only applies when there is no joined value.
- The `name=` prefix match is still limited to `kEither` options.
- A value stored for an option with a non-empty `key` still lands under that key, so `-o` with `Into("--output")` fills `--output`.
- A failed `valid` check still returns `invalidValue`.
- Unknown arguments are still refused only under `Operands::kRefused`.

Tests should pin exactly those outcomes, and the existing parse tests should pass unchanged apart from the type name:
- a switch and its short form both landing in `switches`
- `--name value` and `--name=value` agreeing for an either-style option
- a trailing valued option with no value producing the default message, and the custom one when `Missing` was used
- a `Checked` rejection returning its error
- an `Into` alias writing under the target key